Levels built by the board test fixture don't get the game's own power-ups or start-level window. The application, the benchmark and the level checker now install these add-ons explicitly. Tests should play levels the way the shipped game does. The add-ons must also be cleared afterwards, so one test doesn't leak global state into the next.

The test fixture's Level class builds a sound player, a BoosterSystem, a profile system and a Match3GameExtension. Nothing in it installs the level add-ons. The application now calls M3::setLevelAddOns with gameLevelAddOns() in init() and resets it to an empty LevelAddOns in release(). So a test level probably runs with no bonuses, totems or start-level window. I could call setLevelAddOns by hand in Level's constructor and destructor. A small non-copyable RAII scope is tidier and matches how the fixture already holds its other pieces as members.

Member order matters. The scope has to come before mProfiles and mGame. That way the add-ons are installed before the game extension is constructed, and members are destroyed in reverse order, so they are cleared only after the game is torn down. A test should check that a level built through the fixture sees the game's add-ons. It should also check that once the fixture is gone, the global registry holds an empty LevelAddOns again.